Corner-text times with the "TM" format come out wrong for the older colon form "HH:MM:SS". The formatter takes the first six characters as they are, so "09:30:15" turns into garbage. Such times should be shown as hh:mm:ss. Values that hold no whole time should stay unchanged.

Right now FormatDateTimeText handles "TM" by slicing the first six characters of any value at least six long. That only works for "HHMMSS". A colon-separated time gets its colons treated as digits, and "0930xx"-like junk gets reformatted too. Dates already go through XEVDateDigits, which reads up to eight digits past dots. I want the same thing for times. I'll pull the digit-reading loop into a shared helper that takes a count and a separator predicate, and declare XEVTimeDigits in this header next to XEVDateDigits. Its predicate should accept a colon only after two or four digits. That way "9:30:15" and "09-30-15" yield nothing, and the fraction in "09:30:15.5" is ignored once six digits are read.

FormatDateTimeText then formats those digits and returns the value unchanged when they are empty. Its header comment needs updating to match. Tests should cover the plain and colon forms, a fraction, and short or malformed values such as "0930", "09:30", "9:30:15" and "09-30-15", which must pass through as they are.